Every node of a page is offered to every WCAG rule, and each matcher is asked of every node. This is slow on large pages. The engine needs to find out, by matcher name, which nodes each matcher can hold for, so rules can be indexed and a node offered only to the rules that may apply.

This registry file already resolves matcher names to functions through FindMatcher, using a static index built once. The NamedMatcher entries now carry a Reach describing the tags, attributes and roles a matcher can hold for, and whether it is per-page. The engine, which only knows matcher names from the rule data, needs a lookup from a name to that Reach. I'll add FindReach beside FindMatcher. It builds its own lazily-initialised unordered_map from string_view to a pointer into the registration entries. Those entries live in function-local static vectors, so the pointers stay valid.

I gather from the same four lists, page, ARIA, name and style, in that order. emplace keeps the first entry for a duplicate name, and FindMatcher probably behaves the same way, but I should check. An unknown name returns nullptr, and the engine must treat that as "may hold for any node". A test should pin down that narrowing by reach leaves the findings unchanged.